Screen-to-screen links in the practice program, such as opening the record detail screen, the heavy-user screen, or a handed-over or external replay file, go through process-wide openers and hooks. Each test has to install the right set first and clear it again afterwards. A test that forgets either step leaks its wiring into later tests, and the setup is hard to follow. I want each practice window and detail screen to be handed the links it may use, so a test owns its wiring outright. A window made by a mode switch should keep using the same links.

Today the form D tests depend on global state in three places. The fixture calls setDetailHooksForTesting to collect messages and the end status. EveryOpenerThroughItsCommand calls installRecordDetailCommands so the menu commands exist. The heavy-user test registers a lambda with screen_links::setHeavyOpener. TearDown then clears the hooks and the heavy opener. The openers themselves are scattered free functions: after_run::open, screen_links::openDetail, openRecordDetail with a DetailSource, openExternalRecordDetail and openHandedOverDetail. The file also includes record_detail_wiring first, with a comment about Qt's "slots" macro, purely so that wiring can be installed.

The root problem is that the links live in globals rather than in the windows that use them. Any test that installs commands or openers changes behaviour for every test after it unless it resets them. Forgetting a reset in TearDown gives order-dependent failures, which are exactly the kind that are hard to trace.

I could keep the globals and wrap installation in a scoped guard. That still leaves one shared slot per link, and it does nothing for a practice window created by a mode switch, which would still have to find its links globally. Instead I'll use one navigator object built from the program state. It takes the message and end-status callbacks at construction and is passed to openPracticeScreen. The detail screen setup carries a pointer to it. Every way of opening a screen then becomes a request sent through that object:
- The after-run detail becomes a request with the after-run opener and slot 0.
- Past-10 entry 2 becomes a request with slot 2.
- The unreadable-record case becomes a request with a null parent.
- The external and handed-over files get their own navigator calls.

For the fixture this means the navigator is a member initialised with the lambdas that fill messages and ended. The hook reset and heavy-opener reset come out of TearDown. The timer cleanup and closing of leftover practice screens stay. The wiring include, along with its ordering comment, goes away. The screen_links and end-of-run headers are replaced by the navigator header and a test navigator. For the heavy-user test I'll give FormD a test navigator that records requests, and check that nothing is recorded until the criteria are met. The criteria are 30 history days and no replay, since R toggles it. After that exactly one request should arrive, and its caption, time text and lap levels should match the form.

Other code has to follow. openPracticeScreen gains the navigator parameter, so the record-screen, practice-screen and analysis tests all change their calls, and the record-screen and analysis tests drop their install steps in SetUpTestSuite. The practice screen should ask the navigator whether a command exists in place of setCommandHandler. That way menu items like history and ranking grey out when no handler is present. A window made by switchMode must inherit the same navigator and report its own mode. I'll need to check that the production startup builds one navigator and hands it down everywhere the old installs ran.

The tests should pin down a few things. Each opener should still produce the same caption, rank label and record time. An unreadable own record should return false, show only the "ファイルを読み込めませんでした。" message, and not quit. An external file should end with status 0, or 1 when the file is missing. A handed-over file should open over the practice window. Commands should keep reaching the navigator after a mode switch.